VB's LoadPicture reads a whole file into memory with no limit on its size, so a huge file is loaded in full before anything checks it. It should refuse a file larger than any valid picture without reading it. The error should say the file is too large, not just report a generic path or access failure.

Today LoadPicture calls platform::files::ReadFile(path) with no size bound. When the read fails it raises vbErrFileNotFound if the file is missing and vbErrPathFileAccess otherwise. The backdrop host and the COM picture loader are getting the same treatment: each passes platform::gdi::kMaxPictureFileBytes and a struct stat to ReadFile, then describes the failure with platform::gdi::WhyPictureFileUnread. I want LoadPicture to use that shared bound and wording instead of computing its own limit. Then every loader refuses at the same size and gives the same reason.

When ReadFile fails and errno is EFBIG, I raise vbErrInvalidPicture. The message is the standard description followed by the reason, built from st.st_size, so it names the file's real size. I pick vbErrInvalidPicture because the file exists and could be opened; it just can't be a picture. Any other errno keeps the existing not-found or path-access behaviour. I need sys/stat.h, cerrno and cstdint for this. The gdi tests already pin down the bound and the EFBIG wording. A LoadPicture-level test would probably be worth adding: an oversized file should raise vbErrInvalidPicture with the size in the message.